The source files don't follow one formatting style. Namespace braces sit on the next line in some places and on the same line in others. Some lines run past the column limit, like the parameterNames comment and long calls and test rows. The code should be reformatted to one consistent style so diffs stay clean and reviews don't get stuck on layout.

In this header, the CurveKind namespace opens its brace on the next line, while the anonymous enum inside opens its brace on the same line. That is the reverse of what the other files now want: the namespace brace on its own line's end, and the enum brace on a fresh line. The trailing comment on parameterNames also pushes the line past the column limit. The clean fix is to shorten that comment to "(group, meaning): 24 parameters, then derived" rather than wrap it, since a wrapped trailing comment reads badly beside the aligned neighbours. I also re-align the enum comments once the spacing changes. The values Measured = 0, Fit = 1 and Deviation = 2 stay exactly as they are. Callers and tests depend on them through int(CurveKind::...), so nothing about behaviour changes.

The same layout goes into the FileDialogResult enum and the anonymous namespaces in the test and source files. Over-long calls get broken there too. Everything should still compile to identical behaviour, and the existing tests, such as exportPicksTheCurve, are what should keep passing to confirm it.